A block read from the radio can be accepted with wrong contents. If a stray byte lands inside a reply, the whole frame shifts by one position. What the code then reads as the checksum is really the last data byte, and an 8-bit sum cannot always tell the difference. Block writes have a similar weakness: an ACK is taken at face value even when a refusal arrives right behind it, so noise can pass for an acknowledgement.

Frames and ACKs should only be accepted when the line then goes quiet, as it does after a genuine exchange.

At the moment ReceiveFrame reads the command byte, the length byte, the data and one checksum byte. It returns kLinkOk as soon as FrameSum matches. SendFrame does the same kind of thing with the reply to a write: an ACK byte means kLinkOk, anything else means kLinkRefused. Neither function looks at what comes after. That is the weak point. When a stray byte has shifted a reply by one, the true checksum is still sitting unread after the frame. The sum comparison alone lets about one such shift in 256 through, whenever the noise byte happens to have the right value.

The radio sends nothing after a frame or an ACK until it is asked again, so any byte that shows up right after one is evidence that something went wrong. I plan to wait briefly for silence before accepting. I prefer this to a wider checksum or a read-back, because the protocol is fixed and cannot change.

The wait needs a new SerialPort::StaysQuiet(ms). It reads with a total timeout and counts a line error as a failure, just as it counts a byte. The length is three character times at the port's baud rate (11 bits per character), with a floor of 2 ms. If the baud rate is 0 it falls back to 9600. A noisy ACK goes to kLinkFailed, not kLinkRefused, because what arrived was noise rather than a clean refusal.

Tests should cover these cases:
- A clean reply is accepted.
- A shifted reply whose sum still matches fails.
- A byte one character behind the reply fails.
- A byte 50 ms later is fine.
- An ACK alone passes, and an ACK followed by 0x15 one character later fails.

The scripted test driver has to keep its chunks in time order for this to work.